The end-to-end tests check that messages land in distinct, ordered files that never overwrite anything, but none of them confirms that a file's name really reflects the local date and time. A platform whose clock is off by a month or a time zone would pass unnoticed, so that needs coverage.

Today the end-to-end tests look at how many files are written, their contents and their order. The name is taken as a given. Because the name comes from the clock at run time, a test cannot predict one exact string. So I ask the shared helpers for the names due next, passing 100, before running the program. Then I check that the single file it makes is one of them. A small window like this absorbs the seconds that pass during the run and any rollover at a minute or day boundary, while still catching a wrong month, an off-by-one month field or UTC used in place of local time. One "From - a" message keeps exactly one file, so I assert the size first and print the name on failure. std::find probably needs <algorithm>, which I still have to check for in this file.

The helper that runs the program builds its path from FOLDER2POP_PROGRAM or FOLDER2POP_BINARY as given, so a relative path breaks once a run uses a different working directory. I resolve it with std::filesystem::absolute once and add the <filesystem> include there.